The keyboard-focus tests still read the device's pattern data by reaching straight into its pattern store and through a pointer to the selected instrument entry. Pattern data should only be readable as a snapshot the device hands out, not as live memory that tests poke at while the editor is running. These tests need to read the current pattern's rhythm, tempo, filter type and filter frequency the supported way, so they keep building once direct store access goes away. They must still check what they check today: that key presses change only the intended value.

These tests check two kinds of thing. They confirm that clicks and arrow keys reach the right control, and they confirm that the stored pattern data matches. For the second part they index `zarvo->patternStore[zarvo->currentPattern]` directly to get the rhythm and tempo. For the filter values they dereference `zarvo->selectedInstrumentEntry()`. Both reads take no lock and hand back references into live state. Other test files are moving away from this: their writes now go through `deviceSent` with a `PatternRecord&` lambda instead of editing `patternStore` themselves. That points to the store no longer being reachable in the same way, so these reads have to change with it.

The replacement is `zarvo->patternRecord (index)`. The tests use it as if it returns a record by value. To keep the filter checks short, I give the fixture a `selectedEntry()` helper. It takes the current pattern's record and returns `data.instruments[zarvo->selectedInstrument()]` as a `_INSTRUMENT_ENTRY` copy. I then rebuild `storedFilterType()` on top of it and use it for the filter-frequency check. I could keep a pointer-returning accessor, but a copy matches the snapshot approach and leaves no pointer that goes stale after the next write. The cost is that every call takes a fresh snapshot. Each assertion therefore has to call the helper again after the key press, rather than hold on to an earlier copy, and the tests already do this.

The rhythm comparison needs care. It currently runs `memcmp` against the address of a field inside the live store. If `patternRecord` returns a temporary, taking the address of its `rhythm` member is not valid, so I copy the after-state into a local `rhythmAfter` first and compare the two locals. The before-state is already a copy, so it stays as it is. The tempo check simply reads `.rhythm.tempo.get()` from a fresh record.

The behaviour these tests lock down stays the same. Two arrow-down presses on the clicked frequency knob should leave 48 in the display and in the stored entry, while the closed filter-type list keeps its stored type. Clicks that no marked control takes must not change the bar-length rhythm bytes. A stepper arrow should move the tempo by 0.2 and store `lround ((before - 0.2) * 10.0)`. I should also check whether `patternRecord` takes the lock itself. If it does not, a snapshot taken while the editor is writing could be torn.